The recoverability-estimate wrapper around the file-listing hook only accepts and passes on a folder key. As the listing hook takes more than that, the wrapper must pass every argument unchanged to the engine's listing, so estimates keep working on deleted rows.

Right now ShowRecoverabilityEstimates captures the existing listFiles hook and the FileDataSource. It replaces the hook with a lambda fixed to (DetailsList&, std::uint32_t folderKey). That lambda notes where the new rows start, calls the old hook, and then sets an estimate on each deleted row from that point on. The hook's parameter list is growing: the RecoveryNamesTest fixture now accepts trailing arguments after the key. So a wrapper fixed to the folder key either no longer fits the hook type or drops the extra arguments before the engine sees them.

Spelling out the new signature would work, but it would break again the next time the hook changes. A generic lambda taking const auto&... and forwarding the pack keeps the wrapper independent of what follows the list. Because the pack is taken by const reference, any extra argument the hook passes as a non-const reference would not compile here, so the hook's declared type still needs a look. Other places that assign listFiles probably need the same widening. A test should check two things: the extra arguments reach the wrapped listing unchanged, and estimates are set only on deleted rows added during this call.